Pressing the left button on a label or group box always drags the window, whether or not that window allows dragging from anywhere. The decision should belong to the owning window, so that a left press on a label or group box drags the window through it. A press on a button must never move the window.

Today LabelWidget::mousePressEvent calls start_window_drag on every left-button press, accepts the event and returns. The widget starts the drag itself, and the window unit that owns it has no say. The group box does the same. I want the window to decide. So I give LabelWidget a std::function<void(QPoint)> on_drag that receives the pointer's global position. If on_drag is empty, the press falls through to the normal handling and on to the container. LabelUnit fills the hook when it sets up the widget. It dynamic_casts window().window_unit() to WindowUnit and calls begin_drag(at). If the cast fails, nothing happens. Any rule about whether dragging from anywhere is allowed then lives in WindowUnit, probably, and not in each control.

I make the same change to GroupBoxWidget and GroupBoxUnit, and I swap the window_drag include for the host window headers. Whether the old start_window_drag helper can go depends on its other callers, which I still need to check. The test shows a window holding a group box, a label and a super button. Pressing at (5,5) and moving to (25,15) on the group box or the label should move the top-level window by (20,10). The same gesture on the button should leave the window where it is.